A few UI tests are flaky. After confirming "Start container", the container list reloads, and in the Historical tab the first load and the range-button reloads show a loading view. Against the local simulator these loads can finish before the test checks the loading state, so the tests fail intermittently. The tests should reliably see the transient loading views, so that they check behaviour rather than timing.

The tests click confirm on the Start Container dialog, open the HistoricalTab with a fixed clock, or press range buttons and refresh. Each then expects a loading body before the list or history view arrives. The simulator answers Route::Containers and Route::History with no delay, so the loading view can appear and vanish between event-loop turns, and a check against it races the reply. I will give those routes a fixed delay with setFault, passing nullopt for the first two fields and a delay as the third: 300 for the container reload and 200 for history. The delay is set just before the action that starts the load, so earlier setup requests are untouched. A fault already seems to be cleared between tests through clearFaults, which I need to confirm, so the delay should not leak into other tests.

I prefer this to loosening the assertions, because the loading state is what these tests pin down. Lengthening timeouts alone would not help either, since the problem is that the reply comes back too early, not too late. In the page test, the waitForLists timeout and the slow-services scaling are being widened at the same time, so delayed replies there do not cause new timeouts. The tests should still require the loading body first, then the final list or history body, and then the expected request path and request count.